The front fitting insert of the wardrobe range does nothing of its own when it is recomputed. It only runs the generic fitting recompute. So it has no contact outline and never orders an assembly or an article. Its name does not show whether it sits on the left or the right, and nothing warns the user when it is placed outside a sliding-door wardrobe. I want the insert to behave like a real fitting. It should occupy its box and resolve its accessory article. When it sits in a sliding-door wardrobe it should order its assembly and positioned article. Anywhere else it should be flagged as not possible.

Today `C_BRAKVEL_MSCHRANK_FITTING_INSERT_FRONT::Run()` forwards to `CQ_FITTING_MASTER::Run()` and stops there. The insert carries no contact polygon, produces no assembly call and no article position, and never runs its children. The side panel of the sliding-door wardrobe is getting its real rules in the same pass, and the wardrobe itself (`C_BRAKVEL_MSCHRANK_STS_PO`) is being filled in too. The front insert is the piece still left as a placeholder, so I am writing its rules now.

The method keeps the base recompute first. It then wraps the work in the `BRAKVEL_TRACE_ENTER`/`BEGIN`/`CATCH` frame that the side panel also uses, so a failure is traced instead of escaping. The owner comes from `FittingOwner(this)`. I do not use `SearchHighestPo` as the side panel does, because a fitting belongs to whatever it was hung into. A contact quader over the full `GetDimX/Y/Z` box, keyed with the insert's own class id, gives it a physical presence.

For the order data I read four things. The programme comes from the owner, and the manufacturer, assembly article and fitting code come from the insert. The starting prefix is the insert's own carcass finish (`VI_KORPUS`). The interior finish value is passed into `FittingAccessoryInSollIst` together with manufacturer, programme and code. That value is looked up with the index from the owner's `VI_KORPUS_INNEN` but read through `this`. I should check that this mix is really meant. When the lookup returns a model number or an article, each one replaces the prefix or the code. An empty field leaves the default in place.

The left/right naming applies only when `FN_BRAKVEL_FI_TYPE_LIRE_L` evaluates to exactly 1. Then the suffix is "right" when `FittingMasterPosX(this)` is strictly greater than `FITTING_FRONT_RECHTS_AB_X`. A position exactly on the threshold gets the left suffix. That boundary matters and belongs in a test.

The placement rule comes next. The insert only makes sense when its owner's class id is `CLASSID_BRAKVEL_MSCHRANK_STS_PO`. In every other case, including no owner at all, I add the red-box entry `RB_INNENSPIEGEL_NICHT_MOEGLICH` and skip ordering. Flagging is better than silently dropping the insert, because the user can see why nothing is ordered. Inside the wardrobe I ask for the standard assembly under the suffixed name, and then for the fitting article position as prefix plus code. The position gets the insert's dimensions as temporary doubles. If either ask fails I return early, which also skips `ChildRun(0)`. I accept that to match the side panel's early return. A misplaced insert still runs its children after the red box entry.

A null owner must not crash. Programme and interior finish fall back to empty strings, and the red box fires. The new codes header `C_BRAKVEL_MSCHRANK_STS_Codes.h` has to provide the red-box code and the suffix and threshold constants, and the other includes (`BrakvelFittingInsert.h`, `BrakvelChild.h`, `CClPolygonHelper`) must resolve. Tests should cover five cases. First, an insert under a non-wardrobe owner and under none, which gets the red box and no calls. Second, an insert at, just below and just above the right-hand threshold with the type flag on, and one with the flag off. Third, the accessory overriding prefix and code, and each override alone. Fourth, the article position carrying dx, dy and dz. Fifth, the early return when the assembly call is refused.